The message-box tests each carry their own code for finding a visible dialog of the test process, reading its title and clicking a button. The dialogs and installer test files repeat this. The kit already shared by the unit tests should own the wait-find-answer steps, so every test answers boxes the same way and the message-box test keeps only what it records. A fix to the waiting or the clicking then reaches every test.

Right now this test file has its own `FindBox` callback. It walks `EnumWindows` looking for a window that belongs to our process id, is visible and has class "#32770". `AnswerBox` then polls that up to 200 times with a 50 ms sleep, about ten seconds in all. Once it finds a box it reads the title through a fixed 128-byte buffer, records the owner and which of IDYES, IDNO and IDOK exist, and posts a WM_COMMAND with BN_CLICKED for the chosen button. The test-support file is becoming the common kit for the unit tests, and it now says it covers the box answerer. So I will drop the local copy and call `testing_support::WaitForDialog`, `WindowText` and `PressButton`.

I keep the `SeenBox` recording here, because the set of fields it reads is specific to this test. When no box turns up, `found` stays false, as it does now. I need to confirm that `WaitForDialog` still waits about ten seconds and still matches only visible "#32770" windows of this process. That keeps the comment "up to ten seconds" true. I also need to confirm that `PressButton` still posts rather than sends, so the answering thread does not block inside the dialog's loop. I should check the other GUI tests for similar local finders that can switch over as well. The existing tests that check title, owner and buttons should pass unchanged, and that is the real check.